Meeting requests converted to iCalendar can come out malformed when the organizer's or an attendee's address or display name contains a line break, a tab or a double quote. An address with a line feed in it spills onto a new line of the calendar file, and a name with a quote breaks the quoting of the CN parameter. Any address that isn't a single line of printable text should be dropped and logged, and names should be flattened onto one line without quotes. The "no start" error should also stop writing raw control characters from the summary into the log.

Today addPeople builds ORGANIZER and ATTENDEE properties by passing calendarAddress(...) to libical, and calendarAddress runs the address through utf8(), which is TextWithoutControls(text).toUtf8(). That cleaning is meant for TEXT values, where any line feeds left in the text get escaped by libical. A calendar address is a URI, though, and a URI has no escape for a line feed, so one left in the address ends up as a real line break in the output. The CN parameter has a similar problem: utf8(name) keeps line feeds and double quotes, and a quote inside the name ends libical's quoting of the parameter early.

I can't repair an address the way I can repair a name. If I remove or replace characters, I get a different mailbox, and a reply would go to the wrong place. So calendarAddress will check TextIsOneLine and, if the check fails, log the address through TextForLog and return an empty byte array. Otherwise it returns the plain UTF-8 with "mailto:" added when the address doesn't already start with it (checked without regard to case). I need to confirm that those two helpers exist alongside TextWithoutControls, or add them. Callers treat an empty result as "no person": the organizer is left out entirely, and an attendee is skipped with continue, just like the existing case of an empty address.

A name, on the other hand, only labels the person, so I can clean it instead of dropping it. A new parameterText function will take TextWithoutControls, turn any line feeds and tabs into spaces, remove double quotes and trim the result. I could escape the quote instead, but parameter values have no escape for it, so removing it is the only option. The CN parameter is then added only when this cleaned text is non-empty. That differs from the current test on the raw name: a name made only of quotes or whitespace will now produce no CN at all rather than one holding just those characters.

Building a person is the same for the organizer and for attendees, so I'll put it in one addPerson helper. It takes the libical constructor, sets CN, adds the property to the event and returns the pointer. The attendee code keeps that pointer and adds ROLE, PARTSTAT and RSVP afterwards. Since libical holds the property by pointer, adding it to the event before those parameters should be fine. The parameters also keep the same order as before, with CN first, so the output shouldn't change for well-formed input. The final icalcomponent_add_property at the end of the attendee loop has to go, or every attendee would be added twice.

While I'm on this, the "has no start" error in TNEFCalendarWrite logs the summary with qPrintable, which writes any control characters in it straight into the log. Switching it to TextForLog(item.summary).constData() matches the new address log message.

Tests should cover these cases. An organizer address containing a line feed or carriage return produces no ORGANIZER line and logs the error. An attendee with such an address is skipped while the other attendees stay, with their roles and statuses intact. "MAILTO:" in any case is not given a second prefix. A name with a quote comes out without it. A name with a line feed or tab comes out on one line with spaces. A name that cleans down to nothing gives no CN parameter. Ordinary input should produce the same output as before.